When icon groups are only being checked to see whether they decode, rather than shown or saved, every candidate image is still fully decoded into pixels and then thrown away. For PNG entries this wastes time and memory. Checking should accept and reject exactly the same images as a real decode and report the same sizes, but without building PNG pixels that nobody uses.

Today the per-image lambda in decodeGroup always calls decodeIconImage on the size-capped slice. It only uses fit to decide whether to run fittedToSquare to kIconSide or to return an empty RgbaImage. So in the decode-only case the full pixel buffer is built and then dropped. I want the decode-only path to run the same checks a decode runs without producing pixels. For PNG the natural place is the stream decoder: decodePng and decodePngStream take a mode saying whether pixels are made or only checked, defaulting to made so other callers keep their behaviour. The stream decoder's signature and the mode type live elsewhere and need the matching change. I leave DIBs alone and still call decodeDib for them, because that path has no such mode. The non-decode-only branch then always fits to square.

In the checked case I return an empty image and take the width and height from shape, probably the shape already read for ranking, instead of from decoded pixels. That relies on those agreeing with what a full decode reports. A test should confirm that, for valid and corrupt PNGs, decode-only fails and succeeds exactly when a full decode does, with the same failure and the same dimensions. It should also confirm that an oversized image is still capped through the kMaxImageBytes slice.